Several places stamp the current time by spelling out the same conversion of the system clock to a UTC ISO string. This file has its own private `now()` helper for it, as do the session journal and the proof controller, and the CLI writes the conversion inline. These copies could drift apart. The stamps on draw runs, journals, records and commitments should all come from one shared source for "now as an ISO UTC string", with no change in behaviour.

In this file an anonymous-namespace `now()` wraps `sortivo::isoTimeUtc(std::chrono::system_clock::now())`. The three `beginRun` and `beginRunOnLeftover` entry points of `DrawSession` pass it as the start time of a run. The journal and the proof controller define the same helper, and the draw command and the name-stamp fallback write the expression inline. I want a single `sortivo::isoTimeNow()` next to `isoTimeUtc` in the core, and every caller should use it. I prefer that to a shared GUI-side header holding `now()`, because the CLI and core code need it too, and a bare `now()` is a vague name once it is no longer file-local.

Here I delete the helper and its `<chrono>` include. I keep the `QThread` include and the `fromUtf8` helper. The calls to `m_proof` keep the same arguments and order, and only the time source changes. I also need to check that nothing else in this file still uses `std::chrono` before I drop the include. The value should be the same as before: a wall-clock reading formatted by `isoTimeUtc`. So a test should pin that `isoTimeNow()` gives a well-formed ISO UTC string that `isoTimeUtc` of a nearby `system_clock::now()` would also produce, and that `nameStamp` still falls back to it when given a malformed start. A fake clock isn't available through this function, so exact-value checks belong on `isoTimeUtc` itself.